Every setting in the configuration options window is wired by hand. Progression, jump height, crates and music each have their own load and apply code, and the loaded choices come back as a fixed record. Adding or reordering an option means touching the behaviour, the window and the tests in several places. The options should be described once and handled in one generic way, while keeping today's behaviour: clamping to the slider range, exact-"False" tick boxes, and the music replay timing. This matters because the window is also moving to a declarative layout.

Right now `OptionsBehaviour::loadChoices` returns an `OptionsChoices` record with four fields. Progression and jump come from the game state through `sliderRange`. The two tick boxes come from the store and count as ticked unless the stored text equals the false text exactly. Applying goes through four separate methods. `applyProgression` and `applyJump` clamp the slider value, set the game and save the decimal text. `applyCrates` flips `noCrates` and saves True or False. `applyMusic` calls `music_.step()` when ticked, sets or clears the `MusicReplay` timer, and saves the text afterwards.

The problem is that each option exists in four or five places. The window builds its controls one at a time, `option_rules` has a reader per option such as `readProgression`, `readJump` and `cratesOff`, and the behaviour has one method per option. The window is about to be built from a design description. I want the behaviour to be driven by option descriptions in the same way. Each option will carry its store key and how it is read, either as a whole number or as a tick box. There will be a single list of all options in display order. Loading becomes a loop over that list that returns plain ints. Applying becomes one entry point that takes an option and an int.

I could keep the four named apply methods and have only the window dispatch to them. That leaves the per-option knowledge split across two layers, so it gains little. I could also give each option its own class with virtual load and apply methods. That is heavier than four options justify. Instead, the generic path handles reading and storing by kind. Only the game-state reads and the few real game side effects are singled out by comparing the option's identity: the progression and jump getters and setters, `setNoCrates`, and the music step and timer. Those side effects genuinely differ per option, and keeping them explicit is clearer than hiding them behind a table of callbacks.

The edge cases have to survive the move. Slider values are still clamped, so a game progression of 0 loads as 1 and a jump speed of 40 loads as 10. Tick-box loading still reads the stored text, not the game state. Only the exact "False" clears a box, so "false", "", "True" and "FALSE" all stay ticked. On apply, any nonzero value counts as ticked. For music, `music_.step()` must still run before the new text is saved. After a stored "False", turning music on therefore plays nothing immediately and leaves the replay timer to start it later. A second "on" plays at once, and "off" clears the timer without playing. The timer call simplifies to passing `ticked` directly.

Other code has to follow. The `option_rules` readers become `readWholeNumber` and `readTicked`, both taking the option, and their tests need updating. Note that `readTicked` has the opposite sense to `cratesOff`, so those assertions invert. The window has to call the single apply entry point from its Set buttons and feed the loaded ints into the sliders and boxes. Any remaining callers of the old per-option methods probably need a look too.

In this test file, loading now returns a vector. I will index it 0 to 3 for progression, jump, crates and music, which also pins the display order of the option list. Tick boxes should come back as 1 or 0. The apply tests switch to `options.apply(options::kProgression, 10)` and similar calls, using 0 and 1 for the boxes. The assertions on game state, stored text, played music, the replay timer and the store log stay exactly as they are, so the tests show the behaviour has not changed.